Topics can now carry a help alias and a help context number, which an application uses to open context help. When such a topic is excluded from the CHM or WebHelp output, the application's call lands on a page that does not exist, and the link check says nothing about it. The link check should report each alias and number that points at a topic left out of CHM or WebHelp. It should also report, first in the list, a context ids file that the load could not read, giving the reason.

CheckProjectLinks walks the topics in dictionary order. For each topic it reports either a missing HTML file or the broken links and missing local references found in its body, and after that its index entries that have no main entry. A missing file leads to an early continue, so anything that is checked per topic must be called on both paths. The check knows nothing about HelpAlias or HelpContextNumber yet. It also does not know about ContextIdsProblem on the project, which holds the reason meta/context_ids.json failed to load.

I will write a small helper in the anonymous namespace and call it right after addIndexIssues on both paths, so these lines always come last for a topic. It goes over the two outputs, CHM first and then WebHelp. For each excluded output it reports the alias when one is set and the number when it is nonzero, because an empty string and 0 mean "none". The helper takes the existing add lambda as a template parameter, so it does not need a separate std::function. The project-level problem goes in before the topic loop, with an empty topic ID and the title "Help context ids", so FormatLinkIssues prints it as "Help context ids: <reason>". PDF exclusion is left out, since PDF has no context help.

The test should cover several cases. A topic that is not excluded gives nothing. A topic excluded only from CHM with only an alias gives one line. A topic excluded from WebHelp with both an alias and a number gives the alias line first. A topic excluded from both gives CHM before WebHelp. A topic excluded from both with no ids gives nothing. A set context ids problem should come out as the first issue. The header comment describing the order needs to be updated to match.